When a unit's device goes missing, its return is awaited by watching a folder, but that only works if the folder exists. A device named under a folder that is missing, a relative path, the root itself or an empty line should still get a sensible folder to watch, so a lost device can always be awaited.

Bare names such as ttyUSB0 now stand for /dev/ttyUSB0 in SerialPortService::setDevice, and open() refuses any path that QFileInfo::exists does not find. So every awaited line is either empty, an absolute path or a relative one. The folder to watch is the device's parent directory, but that parent may not exist yet. A path like /nonexistent/a/b/ttyUSB0 names a folder that is not there, and a relative name has to be read against the working directory. Watching a missing folder probably gets no notifications at all, so the device's return would never be noticed. I want one small free function, declared in device/devicewatcher.h, that walks up from the path to the nearest folder that exists. Kept outside the watcher object, it can be tested without any device present.

The edge cases should be pinned in the device-layer tests as a data table. An empty path gives an empty folder. /dev/ttyS0 gives /dev. A chain of missing parents falls back to /. A relative path with a missing parent resolves to QDir::currentPath(). The root gives the root. The test file's header comment should also say that it now covers this folder.